In the last-step tests for replacements in a folder other logins may write, three test cases simulate another login that swaps its own file, one meant to be readable and writable by anyone, into the program's place. Each case spells this out separately, and they disagree. Only the "nach-kopie-vertauscht" case forces the file's permissions. The other two leave them to the process umask, so the foreign file may not be world-writable and those tests may not set up the scenario they claim to. All three should plant the same foreign file, and the behaviour should be defined once.

Right now three tests in TestLetzterSchritt each build a Tauscher from their own lambda. The lambda is called with a name and does the same steps each time. It opens `fremd` with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0666, writes the five bytes "fremd", closes the file, and then calls renameat2 with RENAME_EXCHANGE to swap that file with the given name. It returns 1 if the create or write fails, 2 if the exchange fails, and 0 on success. Two of the copies stop after the write. The third, in the case that runs after the copy, also calls fchmod(fd, 0666).

The mode passed to open is only a request, and the umask trims it. With a typical umask the file comes out as 0644 or tighter. So in the first two cases the "other login's" file is probably not writable by anyone else. That weakens what those tests stand for, because the point of the scenario is a planted file that anyone may read and write taking the program's place. The fchmod in the third copy is the right fix, and the other two never received it. This is the risk of keeping three copies.

I'll move the body into one static helper at the top of the file. It takes the path of the foreign file and returns a std::function<int(const QByteArray&)>, which is what Tauscher accepts. All three call sites then become a single line. The helper includes the fchmod, so every case plants a 0666 file regardless of umask. A comment above the helper explains what it models, so the three tests no longer need to repeat it.

The lambda has to capture `fremd` by value. The current copies capture it by reference, which works only because the local QString lives as long as the Tauscher in the same scope. Once the lambda is returned from a function, a reference would point at the helper's parameter and dangle. For the path encoding I'll call QFile::encodeName directly, because `p8` is probably a fixture member or local helper and a free static function may not be able to reach it. I assume `p8` does the same encoding, but that needs a quick look. The return codes (1, 2, 0) and the O_EXCL create stay exactly as they are, so the callers' checks keep the same meaning.

There are a few edge cases. If fchmod fails, the helper now returns 1 just like a failed create or write, so a setup problem shows up as the same failure code the tests already handle. If the file is left over from an earlier run, O_EXCL still makes the helper fail instead of reusing it, as before. On the error paths the descriptor is not closed, which is the same as today and acceptable in a short-lived test.

To check the result, I'll run the three cases and make sure they still pass. In the two cases that did not chmod before, the result could change if the code under test treats a world-writable foreign file differently. If they now fail, that is a real finding and not a test artefact. If it is cheap, I'd also have the tests assert the planted file's mode after the exchange, so the 0666 requirement is enforced by the tests and doesn't depend on the helper remaining correct.